Relative paths passed to absolute_clean are resolved against the host process's working directory. They should instead resolve against the working directory that the platform filesystem layer tracks. Otherwise a relative path ends up pointing somewhere different from where the rest of the system expects.

Today absolute_clean checks whether a path is empty or lacks a leading '/'. If so, it calls getcwd into a PATH_MAX buffer, falls back to "/" on failure, and joins the two with a '/'. Only then does it split and rejoin the segments. That ties relative resolution to the real process cwd. The platform filesystem layer keeps its own notion of the current directory, and the two can diverge once that layer changes directory. I'd rather ask the fs layer directly, via fs_getcwd from platform/fs.h, than keep a second source of truth here.

I'll concatenate fs_getcwd() with the path without inserting a separator. That only works if the helper probably returns a string ending in '/', which I need to confirm. The split and join should absorb any doubled slashes. The "/" fallback goes away, so whatever the helper does on failure now applies here. An empty path should resolve to the cwd itself. Once getcwd is gone, the unistd and limits includes may no longer be needed, which is worth checking. A test should change directory through the fs layer and then check that a relative path like "a/../b" resolves under that directory. It should also check that an absolute path is still only cleaned.